When a user abandons a new matter, any addresses they already posted for it from the case address screen remain in the address file. These orphaned rows should go away with the abandoned matter. Rows that another workstation wrote under the same key for its own new matter must stay untouched.

Today TCaseAddressF sets only a BeforePost handler in openAddresses, and FormDestroy clears only that handler. Nothing notes which address rows this screen posted while the matter was still being inserted. A matter given up therefore has no way of removing just its own rows. The other option, deleting every address under the case key, is probably wrong, because the key of a new matter can be the same as another workstation's new matter. The shared new-matter write tracker covers this. The description screen records its lines there, and the data module's cleanup deletes only the rows that the tracker reports as written here.

So I add an AfterPost handler that calls NewMatterWrites.Written for the Addresses file whenever matter_.NotInserting is false. FormDestroy has to clear AfterPost as well as BeforePost, so the lambda cannot outlive the form. A test should check that after DeleteNewMatterRecords only this workstation's rows are gone, and that nothing is tracked once Forget has been called.